A built scheme never says whether the drawing keeps the network's real crossings. The geographic layout spreads crowded places apart and sets an interchange's stations around its centre. That can make lines cross on the map where they do not cross in reality, or part lines that really do cross. The schematic layout can do the same. The build report and the command-line summary should give three counts: the pairs of links that cross where the stations really are, how many crossings the drawing adds, and how many it loses. With these, a bad layout can be spotted without studying the picture.

Today the only crossing check is `DrawnCrossings`, which `LayOutOnGrid` uses. It goes through `ForEachLink`, which walks each line record's drafts, pairs consecutive stations (a ring's last station back to its first) and skips links inside one place. Each link becomes one straight stretch between its two stations. Every pair of stretches from links that share no place is tested with `SegmentsMeet`. Nothing works out crossings from the stations' real positions, so there is nothing to compare the drawing against. The drawn test also ignores the corners a routed run bends through, so it can misjudge a schematic drawing.

The pairwise search works the same way for both sides, so I'll pull it out into a free function over a list of stretches. Each stretch holds a link (a sorted pair of places) and a course of points, not just two ends. Two links meet if any segment of one course meets any segment of the other. I'll skip pairs that share a place and pairs already found, and collect results in a `std::set` so the returned vector comes out sorted. The drawn side then builds each course from the station, any `corners_` for that link, and the next station.

The geographic side needs station positions in integer coordinates that `SegmentsMeet` accepts. I'll project every point's `StationOf(point).position` with `ProjectToPlane(positions, 1)`, which gives kilometres, and round to metres with `llround`. Coarser units would merge close stations and invent touches. For this I need the link walk by point index, not by draft, so I'll split it. A new `ForEachLinkPoints` yields places plus point indices using `chainFirstPoint_` and `placeOf_`, and `ForEachLink` becomes a wrapper that hands over `Draft(points_[...])`. I'm assuming `Draft` of a point matches the line record's draft as drawn now. That is probably true, but it still needs a look. Using the real positions is the point of the whole thing. The geographic drawing itself is exactly what moves stations, so it cannot serve as the reference.

With both lists sorted, two `std::set_difference` calls give the added and lost crossings. A new `CountCrossings` stores the real count and both differences in `report_`, and it runs at the end of the build, after any grid layout. The report struct gains the three fields, and the command-line writer prints them for every layout.

There are edge cases. Lines with fewer than two points give no links. A two-point ring gets only one link. `corners_` may be empty or shorter than the lines, for a geographic layout or before routing, so I'll guard the corner lookup with `l < corners_.size()`. I'll add the same guard to the existing place that turns corners into draft points, since it indexed `corners_[l]` without checking. `LayOutOnGrid` also receives `DrawnCrossings()`, so during layout it will now see corners if any exist. That probably changes nothing before routing, but it's worth checking.

The test should build a small network where exactly one pair of lines really crosses. It should also have an interchange whose two stations sit some sixty metres apart just beside another line's track, so the geographic spread pushes one station onto that track. It then checks real crossings equal 1 with none lost for both layouts, one added for geographic and none added for schematic.